When the settings name a branch that is missing from the branches table, or give a DataInicial later than DataFinal, the refresh silently reports zeros that look like real figures. The refresh result should flag both cases so the panel and the report can say what is wrong.

Right now, in IniciarGadget, the branch name comes from NomeFilial and goes straight into lblNomeFilial. An unknown code gives an empty string, so the panel shows a blank name over zeros that look like a branch with no sales. The same happens when `Periodo` is outside 0-3 and the settings hold dates the wrong way round. DatasDoPeriodo returns them as they are, the query matches no rows, and nothing tells the user why.

I'm adding two booleans to ResultadoAtualizacao, filialNaoCadastrada and datasInvertidas. This keeps the fact on the result, so callers such as the command-line report can act on it. Trying to recover it from label text or a row count of zero would not tell an empty period from an inverted one. For an unknown branch, lblNomeFilial gets the "Filial <code> não cadastrada" text. The inverted dates stay exactly as the settings hold them. The report side still has to refuse both cases with its configuration-invalid status. Tests should check both flags, the dates kept as given, zero rows, and that a known branch like "01" gives its name with the flag false.